Loading a truncated RLE-compressed BMP or a cut-off PNG succeeds without complaint. The missing rows simply come out blank. Such files should be rejected like other truncated bitmaps, with an error naming the file and saying "the file is truncated". That way users are not handed a silently damaged image.

Today the loader rejects truncated uncompressed BMPs, because it checks the padded row data against the file size. For RLE8 and RLE4 streams there is no fixed size to compare against, so a short file goes straight to Qt. Qt decodes what it finds and leaves the rest blank. PNGs also pass through to Qt, and a PNG cut off near its end probably decodes too. My plan is to walk the RLE codes from the pixel offset and require the end-of-picture mark. Runs, line ends and jumps each have a known size, and literal runs are padded to a whole word. I only walk the stream and do not decode it. For PNG I require the IEND marker to be present, since it is cheap and comes last.

The test should cut 20 bytes off the end of both the depth8rle fixture and the colours PNG. That removes the end-of-picture mark and the IEND marker respectively. It should expect the truncation message and tag each failure with the fixture name. The existing truncated and huge cases stay as they are.